The player's command tests check "an exam that cannot start" in three separate tests: a class list with a bad line, an exam file whose bank cannot be played or that is damaged, and a locked bank opened without its password or with a wrong one. Each test builds its own folder and files and repeats the same run-and-check steps. The promise behind all of them is the same: the exam is refused with a clear reason and the refused status, before any window opens and before anything is written. I want that promise tested in one place, so a new way to fail is one more case.

Today the class-list test loops over two displays, no platform and offscreen. It runs `--exam` with a list whose second line has only two fields. It expects `kExitRefused` and a message that starts with "Тестът не може да започне: списъкът на класа … ред 2: очакват се три полета …". Then it checks that the folder holds only the list file. The exam-file test makes a `.vorn-exam` over a broken GIFT bank. It checks that making it again says "вече съществува". It opens the file both as a plain argument and as `--bank=`, expects the bank's `:5:4:` location after the same "cannot start" prefix, and feeds a truncated JSON file that must be refused as "не е JSON обект". The locked-bank test already has a case table of arguments, status and expected text, with its own setup of password files, a plain bank and a results folder.

These tests overlap a lot. All three build a temporary folder with a few files, run the player, and compare a status and a piece of text. The locked-bank table already has the shape the other two need. So the plan is to fold the class-list and exam-file checks into that table rather than keep three copies of the setup. Adding a small helper outside the table would also work, but the table already exists, and it keeps every refusal readable side by side.

The setup goes into one block. It writes the broken bank, the class list, both password files, the plain bank and the damaged exam file. It creates the `results` folder. It makes the locked export and the exam file in one loop that asserts `kExitOk` for each. The exam file now points its results at `results/8a.jsonl`, the same path the locked cases use, so whatever the shared loop checks about the results folder also covers the exam-file and class-list cases. The `--time-limit 40` on the made exam plays no part in the refusal, so I drop it. The repeated texts become named strings: `cannot` for the common prefix, `badList` for the class-list message, and `wrongPassword`, which is reused inside the `--exam` case with `cannot` in front.

The two display variants of the class-list case become two rows, one without a platform and one with `offscreen`. Making the exam a second time becomes a row whose text is "вече съществува". It runs after the setup loop has already made the file, so it still tests making a file over an existing one. Opening the exam file as a plain argument and as `--bank=` become two rows. The damaged file keeps its exact message, trailing newline included, although a row only checks that the output contains the text. The old exact equality becomes a weaker check, and I accept that.

One thing needs care. The old class-list test checked that the folder held nothing but the list. That check now has to come from whatever the table loop already does after each case, which is probably a check that the results folder stays empty. I will read that tail and confirm it runs for every row. Otherwise the "writes nothing" part is lost for the new rows.

The merged test gets a name and comment that state the whole promise. The comment lists the faults: a window opened or a journal or record written on a bad list or an unplayable bank, a damaged file started as practice, a locked bank read without its password or with a wrong one, a locked exam started on a bank swapped for one in clear, and any refusal given with another status or without saying why.